The check dialogs read their configuration from a table whose row type is called Spec and whose lookup is spec(kind), in a header named CheckSpecs. The card screens use the word "spec" for something else. Having both meanings makes the code hard to follow. The check table and its row should get names that say what they are. The dialog should refer to its row as its configuration.

Right now CheckDialog includes "checks/CheckSpecs.h" and holds a reference, const Checks::Spec &m_spec, which it fills from Checks::spec(kind). From that row it takes the object name, window title, instructions, input name, maxLength, typing rule, look and outcome. The table kSpecs is indexed by the Kind cast to int. CardScreen also talks about its CardSpec as "spec" and has a spec() accessor, so the one word now covers both the check rows and the card descriptions. I rename the check row to Checks::Check and the lookup to Checks::check, and the header becomes CheckTable. In the dialog, the member becomes m_config, because a member called m_check next to btnControllaClick would read like the act of checking. CardScreen gets the same wording, with m_config and config(). Its type keeps the name CardSpec.

The dialog's behaviour stays the same. Every place that reads the row must switch over: lookOf, the constructor, the typing switch and btnControllaClick. The header comment that cites Checks::spec also needs updating. Callers of CardScreen::spec() elsewhere probably still need a look. The existing tests should pass unchanged once they are renamed. Each Kind should still map to its own row, with the object name and maxLength coming through.